When a clean moves something to the trash, the trash information file is first created empty and only then written. Until the write finishes, or for good if the process dies in between, a file manager or other trash reader finds an empty or half-written info entry. Recovery of a clean cut short then cannot tell an info file it had only begun from another program's move in progress at the same name, and may remove the other program's file. The info file should appear complete or not at all, still claiming its name exclusively, and recovery should remove only exactly what this engine wrote.

Today `TrashMover::move` reserves the info name by opening it with O_CREAT | O_EXCL, then writes the text and closes. The reservation works, because a taken name gives EEXIST and the loop moves on to the next candidate. But the name is visible from the moment of creation, so for a while it holds an empty or partial file. If writing or closing fails, the file is unlinked. A crash between creating and writing leaves it behind. `settleMove` copes by asking `isOwnInfoFileFor`, which checks whether the content mentions the item's encoded path, or the part of it below any folder. That check is loose enough to accept a fragment, and nothing stops it from matching a partial file that belongs to someone else.

The fix is to make the name come into existence already holding the full text, while keeping the exclusive reservation. A plain rename would replace an existing file, so I link instead, because linkat fails with EEXIST on a taken name. My first choice is an O_TMPFILE in the info folder. I write it, then link it into place through /proc/self/fd with AT_SYMLINK_FOLLOW. If the link succeeds but close then reports an error, I unlink the name again and return that error, because the text may not be durable. EEXIST passes straight through so the caller tries the next name. Whether to try the unnamed route at all is up to the caller, which probably knows if the filesystem supports it. If O_TMPFILE cannot be opened, or the link fails for some reason other than EEXIST (no /proc, for instance), I fall back to a temporary name.

That name is ".tidewell-<pid>-<i>.tmp", created with O_EXCL | O_NOFOLLOW, with up to 1000 tries, and it returns EEXIST if every one is taken. It has to be a name no trash reader treats as an info file, which the ".tmp" ending probably ensures. After writing and closing I hard-link it to the real name. On a filesystem without hard links I fall back to `renameNoReplace`, which also refuses to replace. The temporary file is unlinked on every path except a successful rename. Any error before the link, including a failed write or close, comes back as an errno, and move reports it in the same "its trash information cannot be written" message as before.

Because the file now appears whole, recovery can be exact. `beforeMove` receives the info text so the journal can store it, which needs an `info_text` column and binding in `CleanJournal::recordMove`. Then `settleMove` removes the info file only if its bytes equal that text. Records from an older engine have no text, so they keep the old `isOwnInfoFileFor` test. For the comparison I split the reading into a helper. It opens with O_NONBLOCK, so a FIFO planted at the name cannot hang recovery. It refuses anything that is not a regular file, and it keeps the existing 1 MiB cap and EINTR retry. Both the new exact check and `isOwnInfoFileFor` use it.

Edge cases: `next = attempt + 1` now follows a successful placement, as before. A write failure on the unnamed route returns the error instead of falling back, which seems right since the fallback would likely fail the same way. The pid in the temporary name, together with O_EXCL, keeps concurrent engines from colliding.

Tests should pin down several things. A placed info file holds exactly the text. A taken name yields EEXIST and leaves the existing file untouched. The fallback path leaves no temporary files behind. Recovery deletes a file matching the recorded text but leaves one with different text, such as another program's. A FIFO at the info name neither blocks recovery nor gets removed.